When the meter reports a setpoint's control word, the window misreads the timer. For setpoint 1 the timer combo is right, but the "Inverted" box is never set from the word. For setpoints 2–6 the combo shows the wrong item for an inverted timer, and the box is also ignored. The window should show exactly what the timer handlers wrote, including the inverted state and the captions that depend on it, for every setpoint.

In `ShowSetpointControl`, setpoint 1 maps bits 0–2 of the word to a `ComboBox67` item: 1/4 to 1, 2/5 to 2, 3/6 to 3, else 0. It never touches `CheckBox56`, so the box keeps whatever the user last ticked. The inverted delay captions then follow that stale box, not the word. Setpoints 2–6 are worse. They select `word & 3`, so an inverted "Pulse" (5) shows item 1 instead of 2, a 4 shows item 0, and a 7 shows item 3. Their `inverted[k]` boxes are ignored too. The handlers write the item, plus 3 when inverted, with item 0 never inverted. Decoding should reverse exactly that.

I'll put the decoding in one small helper in the anonymous namespace. It returns the item and an inverted flag: 1–3 plain, 4–6 as items 1–3 inverted, 0 and 7 as item 0 not inverted. Both paths will use it and set the combo and its inverted box together. Setpoint 1 in PID mode (mode 2) keeps showing no timer item, and I'll leave its box alone there. Showing a reply must write nothing back to the meter. Tests should feed every bit pattern to all six setpoints and check three things: the combo item, the box state, and that the box is enabled only when the item isn't 0. They should also check that an inverted word on setpoint 1 flips the delay captions and a plain one restores them, with no writes either way.